After undoing a few steps and then making a new change, the diary keeps fewer undo steps than it should. The steps that were undone are rightly thrown away, but the next step seems to be numbered as if they were still there, so pruning to the kept limit also drops at least one older step the user could still undo. The undo history should hold the full kept number of steps after this sequence.

In UndoJournal::finish the batch first deletes the rows with undone <> 0, then reads max(step) to number the new step, inserts it, and prunes with step <= number - keptSteps. The new number should follow the last step not undone. Judging by how many steps survive, the max(step) read probably still counts the undone rows despite the delete that precedes it, so the new step skips over them. That leaves a gap in the numbering, and since the prune is by number rather than by count, the gap costs the oldest kept steps. I would rather not lean on the order of writes and reads inside one batch, so I filter the read itself with undone = 0. With the number known first, I can fold both deletions, undone rows and rows at or below number - keptSteps, into one statement before the insert.

The test should pin down the count exactly. I add one event, make keptSteps + 5 edits of its "other" note, undo three, make one more edit, then undo until undoLast refuses. The surviving steps are the last keptSteps edits minus the three undone ones, plus the new edit, so keptSteps - 3 + 1. The oldest kept step is the sixth edit, so undoing it restores the note to "4", the value the fifth edit wrote. A guard that keptSteps is at least 100 keeps the loop meaningful. The test runs for both diary kinds, so it covers both backends.